Text drawn in a rectangle sized to the font's line height loses the tops of accents on capital letters such as "Ä" or "É", because these glyphs rise above the font's ascent. Drawing should keep clipping text horizontally to the given rectangle, but should let glyphs extend vertically beyond it so that accented capitals appear in full.

At present `QtTextEngine::Draw` intersects the caller's rect with the picture bounds and sets that as the painter's clip. So any glyph ink outside the rect's vertical span is cut off, and a line-height rect loses accents that sit above the ascent. I want to clip only the columns. I build the clip area from `rect.left` and `rect.right` but run it from row 0 to `picture.Height()`, then intersect with `picture.Bounds()` so the painter never writes outside the image. The block engine builds its clip the same way, so both engines behave alike.

There is an edge case. Because the area now spans the whole picture height, an empty caller rect (zero height, say) would no longer make the area empty. So I check `rect.IsEmpty()` explicitly as well as the area. Otherwise a caller passing an empty rect would suddenly get text drawn. A test should draw an accented capital into a tight rect and check that pixels above `rect.top` are painted, that nothing is painted outside the horizontal bounds, and that an empty rect still draws nothing.